When the program starts, its window often reopens on the tab it was last left on. That tab's keyboard shortcuts then do nothing until the user clicks somewhere inside it. Ctrl+L on the portal page, for example, does not reach the address field. There is also no keyboard way to quit.

The shown tab should work from the keyboard as soon as the window appears. Ctrl+Q should close the window exactly as the close button does, so the layout is still saved.

A newly stored next-reading date should also be judged by the reminder straight away, not at the next start or the next day.

Today the first show in showEvent only sets m_shown and re-applies a maximised state. Nothing there decides where the focus lands. The tab's shortcuts are probably scoped to the tab's widgets, so they fire only while the focus is inside the tab. Until the user clicks, the focus sits somewhere else or nowhere.

I want a small step on the first show. If the focus is already inside the current tab, I leave it alone. If the tab names a focus proxy, I give the focus to the tab so the proxy receives it. Otherwise I walk the tab's focus chain and pick the first descendant that is visible, enabled and accepts Tab focus. The stored-data tab names DBGrid1 as its proxy, so its first grid gets the focus. The portal tab should land on its page widget "wb" through that chain walk. Relying on Qt's default focus would not be enough, because the restored tab may not be the one that first takes focus.

For quitting, a window-scoped Ctrl+Q shortcut, added next to the tab keys, connects to QWidget::close. Going through close keeps whatever close already saves, such as the current tab in window/tab.

Separately, when the logbook's rowsChanged fires, I also call m_reminder->datesChanged() next to reloadViews. That way a stored agreement date reaches the reminder at once.

The tests should restore each tab from settings and check that the focus sits in the expected widget without a click. On the portal tab, Ctrl+L should then reach the address field. Ctrl+Q from DBGrid3 should hide the window and still store tab 1. A date stored as due in two days should be reported right away.